Two problems in the Qt widget layer. First, text a user types into edits and memos can hold characters the ANSI code page cannot store; they silently become something else, so what the program keeps differs from what was shown. Such input should be refused instead. Second, a form with an empty caption shows the program's name as its title, when it should show a blank title.

Right now FromQt hands the QString to WideCharToMultiByte with CP_ACP and returns whatever comes back. Characters the code page lacks are replaced without any signal, so an edit or memo can keep text that differs from what the user sees on screen. I want a conversion that reports the loss. The converter already accepts a default character and a lost flag, so FromQtExact passes '?' and returns nullopt when anything was dropped. On top of that I'll add a QValidator subclass that returns Invalid for such input. Qt then rejects the keystroke itself, and I don't have to undo text after the fact. A memo has no validator, so its textChanged handler has to check FromQtExact and deal with the nullopt case on its own.

For titles, Qt puts the application name in place of an empty window title. WindowTitle therefore maps an empty caption to a single space, and the form peer's SyncOwn will call it instead of ToQt. Tests should check that typing a character outside the code page leaves the edit's text unchanged, and that a form with an empty caption gets a blank title.